Native transfers from a board that pads its lines report the wrong biSizeImage. The frame is now read line by line at the board's line length, and the padding is dropped from the bitmap rows. But the header's image size can still come from the board's image size, which includes that padding. Applications that trust biSizeImage then see a size that does not match the rows in the bitmap.

NativeBitmapLayoutFor works out the row length and a 4-byte-aligned row stride. It treats the image as padded only when those two differ. When they are equal, it takes sizeImage from PackedSizeImage, and some branches there derive it from frame.imageBytes. The native-byte-grey branch, for example, returns half of it. That holds only while the board's lines are packed. Once lines are read at frame.lineBytes, imageBytes counts the board's own line padding, which never reaches the bitmap rows. So whenever the board's lines are longer than their pixels, I also count the image as padded and use rowStride times height, which describes exactly the rows we write. LinesArePacked with frame.bytesPerPixel, the width the conversion reads per pixel, is the right test. The 32-bit branch already ignores imageBytes, and routing it through paddedPixels gives the same value when stride equals row length. blockBytes still takes the larger of imageBytes and paddedPixels, so the block stays big enough.

A test should use a frame whose lineBytes exceed width times bytesPerPixel while rowBytes is already a multiple of 4. It should check that sizeImage equals rowStride times height. It should also check that a packed-line frame keeps its old value.